The weekly check-in logic can decide whether a check-in is due, but only from prefs and weigh-in days handed to it. Nothing ties it to the logged-in user. Login code and the settings screen need to read the user's check-in choices, save them, and ask whether today's check-in is due, all without wiring together settings, weigh-ins and the date each time.

Today CheckInDue takes a TCheckInPrefs, a list of weigh-in days and today's date, and returns whether to offer the check-in. It answers the question but nothing fills those inputs from the session. I want three thin entry points. The first reads Offer and LastShown from the current settings' WeeklyCheckIn and CheckInShown fields, and falls back to the TCheckInPrefs defaults when CurrentSettings() returns null, meaning nobody is logged in. The second writes those fields back and calls SaveCurrentSettings. The third collects IDDate from WeighInList() and passes them with Today() into CheckInDue. That needs includes for the settings, the session and the weight stat. I'm keeping CheckInDue pure so its tests stay free of session state.

The subtle part is saving. If SaveCurrentSettings throws, the in-memory settings would no longer match the file. So I capture the old prefs first, restore both fields in a catch-all, and rethrow so the caller still sees the storage error. Saving with no user logged in simply returns. Tests should check that the defaults come back with no session, that a failed save leaves memory unchanged and still throws, and that CheckInDueToday agrees with CheckInDue for a known weigh-in list. Callers at login and in the settings screen probably still need to be switched over.